The voice tools page (28), the voice repair page (33) and the voice loop page (34) draw their controls, but pressing anything on them does nothing. No handler is dispatched for them, so they are listed in the "still to come" comment block. Users cannot use the voice tools, repair a voice, or audition and set a loop with a crossfade from these screens. Presses on these three pages should reach their page logic, the same way presses on the segment, song, function and harmonic pages already do.

Handlers() builds a table of lambdas indexed by page number. Each entry forwards the control to a PEvents function and ignores the other two arguments. Pages 28, 33 and 34 have no entry, so a press on them goes nowhere. The comment block records them, with the handler names PEventsVoiceTools, PEventsVoiceRepair and PEventsVoiceLoop, as waiting to be wired once those handlers exist. The loop and voice tools handlers now exist in their own units. So I can include app/loop_page.h and app/voice_tools_page.h and add the three table entries in the same single-argument form as the others.

PEventsVoiceRepair is probably declared in the voice tools header, since no separate repair header is being included. I still need to confirm that declaration so the entry for 33 compiles.

I keep the dispatch exactly as uniform as the existing entries rather than adding any per-page special case. That way the "still to come" comment stays an honest list.

The comment needs a rewrite. Entries 28, 33 and 34 leave it. Page 30 (PEventsViewTrue3d) and page 35 (PEventsFileSave) remain, so I pair them on one line in the two-column layout.

The range views elsewhere now measure a voice with VoiceSampleCount instead of reading Sample[v]->length. Presses on these pages therefore pick samples only within what is drawn.

Tests should press controls on the loop page through the dispatch. They should pin that the start-loop control (30) makes UILoopActive 1. They should also check the cued buffer length at each crossfade, and that start is refused for a range shorter than ten samples, for a range whose start is negative or whose end reaches the voice length, and while a loop is already playing.